Every frame, the layers under the blur (the background, the point lines and the seed boxes) are drawn into the window and then copied out of it, so the blur and the final composite can read them. That copy costs a pass, and it ties the frame to whatever the window's own buffers happen to be. The layers should be drawn straight into the texture the blur reads, with a depth buffer of their own, and frames must still match today's to the bit. The final composite's ripple should also read a slope of the metaball field prepared once per frame, only on frames that ripple.

Today composeFrame draws the metaball field into its own framebuffer. It then draws the background, the point lines and the seed boxes into the window, clearing the window's depth between them. After that, followWindowSize resizes screenCopy, copyWindowInto runs glCopyTexImage2D from the window's lower-left corner into it, blurTexture blurs it, and drawFinalComposite reads the field, the blur and screenCopy on units 0 to 2 and draws into the window. drawFinalComposite also works out which of the composite's program variants to use, either from finalCompositeParts or, when drawEveryLayer is set, the last variant.

I want the layers to go straight into screenCopy through an offscreen framebuffer that has its own depth buffer. The existing glClear of the depth bit then clears that buffer, not the window's, and the copy and copyWindowInto go away. The final composite is then the only pass that draws into the window. The catch is rasterisation. The window fills from the top row down and a texture from the bottom row up, so an edge running exactly through a pixel centre can land on a different pixel. Flipping the composite's read of a right-way-up texture would not undo that, because the pixels are already decided when they are drawn. So I draw the layers upside down. The background quad is mirrored by passing -1 as drawOverlayColoured's sizeY, and loadCameraRig gets a flag that flips the projection. The blur is symmetric and can work on the flipped image as it is. The composite has to read both the layers and the blur the right way up, and its shader will need a look to confirm it does.

beginLayers keeps one framebuffer, created lazily at the window's size. It reattaches the colour only when the screenCopy object has changed, attaches a depth buffer at the current window size on every frame, and sets the size so the viewport matches the window. followWindowSize still runs first, so a resize gives screenCopy a new image before anything draws into it. After the seed boxes, layersTarget->end() must hand the window back before the blur and the composite run.

For the ripple, the composite gets a seventh sampler, "slope", on unit 6, and finalCompositeUnits becomes 7. The slope is drawn in a separate pass at the field's size. I don't want the composite differencing the field at every window pixel. Since the slope pass only matters when the chosen variant ripples, the variant has to be known before the metaballs are done. So I work out the boosts and the variant at the top of composeFrame, call drawMetaballSlope only when sFinalCompositeParts::ofVariant(variant).ripple holds, and pass the variant into drawFinalComposite. On other frames unit 6 stays nullptr and nothing is bound there. The slope pass saves and restores the viewport around its own framebuffer, so the layers that follow still see the window's viewport.

Other pieces have to change with this. The sampler names table gains "slope". setUpIntro creates the slope texture and its program. copyWindowInto disappears from the header along with its only caller. The comments on screenCopy and on the field's size are updated to match.

A test should compare frames rendered this way with reference frames from the window-copy path and require a bit-exact match, with both ripple and non-ripple variants and after a window resize. It should also check that drawEveryLayer still selects the last variant and that the slope is drawn then too.